The test that a hanging legacy reader gets given up depends on one damaged byte in the fixture happening to send libmdb into an endless loop. That is fragile. I want a dependable hang that proves converting an old register times out with a clear error and leaves the folder and the old file as they were.

Today hangingReaderIsGivenUp sets byte 0x17874 of intake-2019.mdb to 81 and calls ReadJetTables with timeoutMs 1500. It then checks three things: the call fails in under 10000 ms, the error mentions 超时, and no tables come back. That only works while libmdb loops on that byte. Another libmdb build, or a change to the fixture, could make it fail fast, and the test would then no longer exercise the timeout at all. It also checks only the reader, not what conversion does when the reader hangs.

I'll move the case next to the other conversion tests and use StandInReader, which probably lets a test choose the reader child's script. With "exec sleep 600" the child hangs for sure, and exec should make the sleep the process that gets killed, not an orphaned child of a shell. The test calls ConvertLegacyRegister with the same 1500 ms timeout. It asserts the call fails, the error contains 超时, the directory holds only old.mdb (hidden files included, so no leftover temporary file), and the old bytes are unchanged. The old reader-level test goes away, and its QElapsedTimer include with it.